The navigation tests spend two separate functions, each building its own map fixture, on things the host does with the view. One checks that the view re-emits key presses and releases. The other checks that the host's centring slot moves the view to a point and ignores a point with a NaN coordinate. Each fixture costs setup time, and these checks are small and about the same thing, the host-facing interface. The tests should be leaner while still covering both behaviours fully.

Today `keySignals` builds a `MapFixture` at level 14 and 600 by 400 pixels. It spies on `OsmView::keyPressed` and `keyReleased`, sends a Shift+A press and a Ctrl+Escape release, and compares the signal arguments. `setCenter` builds an identical fixture, calls `setCenter` with a real point and checks the centre within 1e-3. It then calls it with a NaN longitude and checks the centre has not moved. Both need only one fixture of the same size and level, and neither changes state the other relies on. Centring the view does not affect which keys it forwards.

I'll merge them into one slot, `hostSignalsAndSlots`, and declare it in place of the two. It runs the centring checks first, then the key-signal checks on the same view. Putting centring first keeps the spies' assertions untouched. The merged test keeps both cases, the valid point and the NaN point. I'll move the removed function's header comment into a short inline note beside the NaN call, saying the view stays put.

I'm not parameterising this with data rows, as the rendering tests do. The two halves assert different things, so rows would not fit. Other test files are being trimmed in the same spirit, by sharing temporary directories and table-driven rows. This change needs nothing from them. The test names in any CI filters or expected-output lists probably need a look, because `keySignals` and `setCenter` stop existing as separate entries.